The edit and play screens do not keep up with the tag store. Undo, redo and a newly opened video refresh them, but an ordinary edit (a code pressed, a comment, labels, a deletion, an import) gives the screens no notice. The play screen only catches up because it is reloaded every time the user switches to it, and a hidden screen can stay on an old list after the code window changes. Every change of the store should reach both screens, and a hidden screen should be current when it is shown. The screen's back-step and slow-play buttons should act on its media view.

Today the screen's constructor connects two session signals. storeReplaced runs onStoreReplaced, which forgets the chosen tag, refreshes the filter items and reloads the table. storeStepped runs onStoreStepped, which does the same refresh and reload, then looks for the chosen tag index in the model. It shows that tag's comment, or forgets the choice and clears the comment when the tag is gone. SessionController::perform emits nothing, so a plain edit never reaches the screens. The main view covers this gap by calling reloadTagDataTable(true) on the play screen inside exchagePanel. takeCodeWindow with reload false only fits the columns, so a hidden screen keeps its rows until something else reloads it.

The cause is that the signals split by origin, and the most common origin, a normal edit, has no signal at all. I don't want to add a third signal next to the other two. Instead, session->perform will take a StoreChange::Kind and emit one storeChanged carrying the kind and the applied edit. The step path emits Stepped, and showNewStore emits Replaced with a null edit. The screen connects only to onStoreChanged, which can tell a recorded code from another edit and pick its reaction. The two per-signal handlers go away from the connection code here.

Reloading the play screen on every panel switch is wasteful and hides bugs. Each screen should instead remember that its list is stale and rebuild in showEvent. That also covers a hidden screen that takes a new code window without reloading. So takeCodeWindow with reload false sets listStale_, and showEvent clears the flag with std::exchange and reloads only if it was set. Once onStoreChanged handles hidden screens this way, the reload in exchagePanel can go. The flag is set even when the screen is visible, which costs at most one extra reload on the next show.

Some cases need care. A Replaced change must still drop the chosen tag, because row indexes from the old video would point at the new video's tags. A Stepped change must keep the choice when the tag survives and forget it otherwise, without stopping a playing sequence. Separately, mediaBackward and mediaSlow now go through mediaView()->backward() and playSlow() when there is a parent. That means MainViewController::mediaBackward can be removed and the media view needs those methods, which still needs a look.

Tests should check these points. A recorded code on the edit screen shows up on the play screen when it is shown, with no panel switch. Undoing a deletion restores the comment of the chosen tag. Opening another video clears the choice on both screens. A hidden screen given a new code window lists afresh on its next show, and only once.